The board keeps a single day pattern for all seven days. Users want a different on/off program for each weekday of the week, so a weekend can differ from a workday. The board should accept a pattern for one weekday and half, and refuse a bad weekday or half clearly. A board that knows the date should run that date's weekday. When it does not know the date, it should say which weekday it assumes. The status line should show that weekday, and "pattern stored" should mean that every weekday's halves are stored.

Today the header describes one pattern in two halves. "pattern stored", "partial" and "none" refer only to those two halves. The longest valid line is noted as 49 characters, and DW_LINE_MAX is 64. A refused line's status names only the command letter. Once each weekday has its own program, several of these statements stop being true. A DW_CMD_STORE_DAY line carries a weekday digit and a half letter ahead of the 48 digits, so it is now the longest valid line at 51 characters plus an optional CR. That is still under 64, so DW_LINE_MAX can stay as it is. Only the comment needs fixing.

The status has to name the weekday in use. When the date is known, the existing date field already carries it, for example " date 2026-12-08 Tue". I take the three-letter names from one packed string, DW_WEEKDAY_NAMES, starting Monday, rather than keeping a table of strings. When the date is unknown, the status prints " day Mon assumed" using DW_STATUS_DAY and DW_STATUS_ASSUMED. The assumed weekday is the one the board ran last, moved on at every midnight since. If the board never knew a weekday, it assumes Monday. That is why the store also keeps the weekday run last. "pattern stored" now means all fourteen halves are stored. An "a" or "b" line stores its half for all seven days, so the old commands still reach full coverage.

For refusals, a line with a valid weekday and half reports the letter plus those two characters, for example "; refused w3a: bad digit". An out-of-range weekday or a wrong half falls under DW_REFUSED_DIGIT rather than needing a new reason. Tests should cover these points:
- weekdays 0 and 8 refused, half "c" refused, a short line refused
- the greeting gains DW_GREETING_WEEK
- the status of a fresh board shows " day Mon assumed"
- a power cut during a per-day store, and during a store of the weekday run last, leaves either the old value or the new one.